The fronting platform wrapper, which puts proxies in front of the real platform, sits in the benchmark directory, yet the portal program tests use it too. The platform services header is also being folded into the main platform header. The CPU and frame-rate benchmark should keep building and printing the same figures once the wrapper lives with the other platform code.

This benchmark main includes the wrapper from bench/fronted_platform.h and the screen interface from platform/services.h. CountingScreen derives from ScreenServices, and the file builds a FrontedPlatform around the real Qt platform with the portal screen. The wrapper is shared test infrastructure rather than benchmark-only code, so it moves to platform/fake/fronted_platform.h, and ScreenServices now comes through platform/platform.h. Here I only need to point both includes at their new homes, keeping the project's include ordering. I am not copying or forwarding the old header, because the tick-benchmark proxies and the portal tests switch to the new paths too, and one location avoids two definitions drifting apart.

Other code using the platform now calls inner.Toolkit() and inner.ScreenServices() where it called Forms() and Screen(). I still need to check whether this file calls the old accessors anywhere outside these hunks. While I am in the file, I let the formatter collapse Now() onto one line and wrap the long watched_cpu_percent printf. Neither change alters behaviour. The test is that the benchmark compiles and links against the moved header and still prints frames_per_s, cpu_percent, the optional watched_cpu_percent and exit_status unchanged.